The player's sequencing misbehaves when things go wrong around a song's start. If Stop, Play and Next are pressed in one turn of the event loop, while a new song's thread has not yet reached the decoder, the new song may not be stopped, or the stopped song's late end message may start another one, leaving the wrong number of songs playing. If a song cannot get a thread, the list should stop rather than show that song or walk through the rest of the list. Exactly one song should play after such presses, and a failed start should leave the player stopped.

The sequencing tests currently drive the form with bare message numbers: a stray end message is posted as 12002, and the "other messages" test posts 11999, 12001, 12003 and 13000. Those numbers encode the decoder's progress, started and ended messages, so the tests break silently if the numbering moves. I want them expressed through MP3_MSG_PROGRESS, MP3_MSG_STARTED and MP3_MSG_ENDED, with the neighbours written as MP3_MSG_PROGRESS - 1 and MP3_MSG_ENDED + 1, the same way the other test files are moving to these names. That means this file needs the header that defines them, which probably comes in through what it already includes. I still need to confirm that.

The real problem is a race in the sequencing. When a song is started, its thread reaches the library only a little later. A stop issued in that gap has to stop the new song, not just whatever was running before. The old song's end message also arrives after the new start and must not be mistaken for the end of the current song. Otherwise the chain either advances twice or leaves two songs running. I want the form to know which song a stop and an end message belong to, instead of trusting that the next MP3_MSG_ENDED refers to the current song.

For the test, pressing Command7, Command1 and Command2 by setting Value in a single loop, without pumping in between, is the closest I can get to a user hammering the buttons. One round is not enough to catch a race, so I repeat it 300 times. After each round I wait until exactly two more songs have ended and two more have started. Then I pump the remaining messages and assert four things: fake::Running() is 1, TimedCount advanced by two, the last started file is the second list entry, and the caption shows that entry's file name. ASSERT rather than EXPECT keeps a failure from cascading across hundreds of rounds, and the round number goes into the message.

The second gap is a song that gets no thread. Creating a thread can fail, and the sequencing should treat that as the end of the list. It should not show a caption for a song that never plays, and it should not step on to the next entry and possibly loop forever. To exercise this I need a hook in the threads layer, platform::FailThreadsForTesting, that makes the next N thread creations fail. The test checks the failure path from Start, where the form must end stopped with Command1 enabled and Command7 disabled. It then checks it from the next-song step, when fake::EndSong() triggers the advance. TimedCount must stay at 3 after pumping, which also rules out a loop. The two thread-less starts never reach the fake, so I reset it at the end to keep the fixture's teardown checks honest.

The old name OneSongPlaysOnceAndZeroSongsNothing no longer fits. The zero-song case now belongs to the player tests, where a build that finds no songs stops instead of staying in the playing state. So here the test becomes OneSongPlaysOnce.

Edge cases I keep in mind: a stop landing before the thread's first library call, an end message for a song that was already superseded, and a thread failure on the very first song versus a later one. The fixture helpers Mark, endedBefore and startedBefore are assumed to exist and snapshot the fake's counters; that needs a look.